There are two separate places that decide whether a nearest-offset walk will end past every allowed axis offset. One serves `SkipTo` and the other serves `FirstWanted`, and they do not agree. The `FirstWanted` path ignores the column's known lower bound on where a walk can end. The `SkipTo` path ignores what the caller already knows about where the walk ends. I want one decision that uses everything known in both places. Then the shortcut fires whenever it is justified, the reported axis radius is as far as can be proven, and both callers give the same answer.

Today `WillEndPastAxes` takes `Endless(reaches)` as the point below which the walk cannot end. It gives up if `skipTo` is at or below that point or `PastEveryAxis` fails. It then searches with `FirstGroupOutside` for a group lying wholly outside, to prove the walk ends before `skipTo`. Separately, `EndsPastAxes` rebuilds the reaches from the bounds and checks `ContainsCentre` and `PastEveryAxis`. It clamps `Endless` to 32 bits and trusts that the caller has already matched `known.endsBy` and `known.runFrom` against the wanted distance. Neither path uses `known.noEndBelow`, which may lie well beyond `Endless`. Because of that, the axis radius from `AxisRadiusBefore` can be nearer than the truth, and the "past every axis" test fails more often than it should.

I will fold both into `WillEndPastAxes` and have it take the `KnownEnds` plus an output `uint16_t&` for the axis radius instead of `Passed&`. The lower bound becomes the larger of `Endless(reaches)` and `known.noEndBelow`. In place of `PastEveryAxis` I will compare that bound directly against the farthest dy-0 offset: the wider of `side[kLeft]` and `side[kRight]`, squared, must be strictly below the bound. That ties the axis test to the bound actually in use, not to `Endless` alone. The proof that the walk ends before `skipTo` then has two sources. It holds when `startKey <= known.runFrom` and `known.endsBy < skipTo`. Otherwise a group wholly outside must be found as before. In the first case I skip the group search entirely.

`EndsPastAxes` goes away. `FirstWanted` builds the reaches itself, keeps its `ContainsCentre` check, calls `WillEndPastAxes` with `nearestWanted` as `skipTo`, and sets `lastLeftOut` itself. `SkipTo` passes its `known` and `passed.axisRadius`. Both declarations in the header must change. Since the function returns early whenever `skipTo <= endless`, the bound fits in 32 bits before the cast, so the old `~0u` clamp is no longer needed. The squared width is computed in 64 bits. I still need to confirm that the sides cannot be negative on the `SkipTo` path, where no `ContainsCentre` check is made here. I also need to check whether `PastEveryAxis` still has other callers.

Tests should cover several cases. The first is a walk where `known.noEndBelow` exceeds `Endless`: the returned axis radius should come from the larger bound. The boundaries are `skipTo` equal to the bound and the squared width equal to it, and both must decline. `SkipTo` with a known end and no group wholly outside should now take the shortcut. `FirstWanted` should give the same outcome as before wherever the old shortcut applied.